Two tools each carry their own private copy of the same small helper that joins a list of texts with ", " between them. One is the settings/health checks that build detail lines for the schedule, backup items, folder and support link. The other is the plan printer's "due from … for …" line. The copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other behind, and any new report would have to write its own copy again. There should be a single shared comma-joining routine beside the other text utilities. The output text must stay exactly as it is.

This file defines a file-local Joined that walks a vector of strings and puts ", " before every element except the first, so an empty vector gives an empty string. I use it in several places. RuleInWords uses it for the day numbers of a type "1" rule and for the weekday names of a type "2" rule. The settings item uses it for the slot list, guarded so that an empty list prints "(none)". The backup item joins its notes twice, once on the early return when the listing is not readable. The folder item and the support-link item join their notes too. The plan-writing file carries an identical Joined for the eligible databases in its "due from" line.

The only problem is duplication. Both copies are byte-for-byte the same, and nothing ties them together. The text utilities module already holds helpers like TrimBlanks, UpperAscii and StartsWith, so a joining helper belongs there. I'm calling it JoinedByCommas rather than keeping Joined. A bare Joined in a shared header says nothing about the separator, and it would sit awkwardly next to the module's other descriptive names. The header also needs to include <vector> now that a declaration takes a vector of strings. I'm not adding a separator parameter. Every call site uses ", ", and a general join would invite drift in how the lists read.

The body moves over unchanged, so the edge cases stay as they are. An empty vector yields "". That matters in the support-link item, where the notes could in principle be empty, and there the result is simply followed by the "; backups do not depend on it" suffix when nothing answered. The slots case still checks for emptiness before joining. An element that is itself empty is a quirk: if the first text is empty, the next one gets no separator, because the check looks at the accumulated string rather than the position. I'm keeping that behaviour exactly, since reshaping it is not the point here. It probably never arises with these inputs anyway. In the settings detail expression, the line break moves so the longer name still fits. The text it builds stays the same.

Beyond the header, the utilities source and this file, the plan writer also has to drop its copy and call the shared one. Anything else that used this file's copy would fail to link or compile afterwards, so I should search the project for other uses before finishing. Both files already sit in the mvx namespace alongside the utilities, so the unqualified calls should resolve.

A unit test for JoinedByCommas should pin down the empty vector giving "", a single element coming back unchanged, and three elements giving "a, b, c". The existing check and plan output tests, if any, should pass unmodified. That would confirm the rendered text is identical.